Files read in a non-UTF-8 text encoding, such as Latin-1, Windows-1252 or UTF-16, give unreadable diffs in the preview. The raw bytes go straight into the unified diff, so an accented word in a Latin-1 file shows up garbled. The diff of such a file should show its text converted to readable characters. Each file's report, whether matched or unmatched, should also say which encoding the file was read in, so that the printers can show it.

Today `diff_row` wraps the entry's raw buffer in a string_view and passes it, along with the rewritten output, to `unified_diff` with the path relative to `diff_root`. Nothing converts the text, so a file whose bytes are not UTF-8 is diffed and printed as raw bytes. The two report builders also drop the encoding the row carries. `report_row` fills only the first seven fields of `file_report`, and `unmatched_report` never copies `row.encoding`. The JSON printer, and the text printer in verbose mode, are about to print `report.encoding` when `text_encoding_decodes` says it is a real decodable one, so both builders have to carry it.

For the diff, I'd rather convert both sides with `text_as_utf8` before diffing than diff the bytes and convert the result afterwards. Converting afterwards would split multi-byte UTF-16 characters across hunk lines and mix header text with encoded bytes. I only take the converting branch when `text_encoding_decodes(entry.encoding)` is true. Otherwise the call stays exactly as it is, so UTF-8 and auto files are unaffected. The converting call passes the context of 3 and the encoding explicitly, probably so the diff header can name it. I compute `shown_path` once and use it in both branches.

In `report_row` I extend the brace initialiser and spell out `0` and `reason_none` for the fields before encoding. Those should match what the defaults already were, but that needs a check against `file_report`. In `unmatched_report` I assign the field after construction. Tests should cover three cases: a Latin-1 file whose replacement changes an accented line should produce a diff in readable UTF-8; a UTF-8 file should give an identical diff to before; and an unmatched row should report its encoding.